The scripted test mail server can only drip or stall replies by a command's first word, so IMAP tests can't single out the message fetch among other "UID" commands. Stalling covers one command only, not everything after it. Tests of dripping or stalled servers need both.

Today `dripAt` and `stallAt` in the scripted server's options match on a command's first word. Under IMAP, "UID" covers far more than the body fetch. A test that wants only "UID FETCH 1 BODY[]" to drip would probably also slow the earlier UID commands the session sends. `stallAt` silences just the command it names. A later `Logout` would then still get its reply, and a test could not show that a timed-out session is never waited on again. So I am making both options a prefix match on the text after the tag, such as "RETR" or "UID FETCH 1 BODY[]". From the first command that matches `stallAt`, every command gets no reply. I will update the comments to say exactly this, and the matching code has to follow them.

The new test runs POP3 and IMAP each three ways: plain drip, drip after a whole first line, and stall. It uses 400 ms limits and a 20 ms drip. It should check that `Message(1)` fails with "did not answer in time" in under two seconds and that `Logout` throws. It should also check that the last command the server recorded is still the verb, meaning the session sent nothing more. `dripAfterFirstLine` stays as it is.